The year summary window reads and writes the database through the app-wide connection on its own. It sums the year's records in its own code, and it shows the twelve months through a recordset built from a union-of-selects statement. The window should instead get its data from the store it is handed, the way the budget report now does. The grid should show the month totals directly. Then the window depends only on what it is given and is simpler to test.

Right now YearSummary owns a Recordset, rs_. Its static sumYear(year) queries each ledger for the year's records and adds up each month exactly, raising BadAmount for a record whose amount is no amount. The twelve months then go back into the grid through a statement of twelve unioned selects, with the totals bound as values. months() reads the figures back out of the grid's rows and can raise DbError. That is a database round trip only so the grid has something to read, and it ties the window to the global connection. I'll take a Store& in the constructor, drop the Recordset and sumYear, and give the grid a MonthsModel of my own. The model shows each total grouped. Under DataGrid::ValueRole it gives the Money value, or the exact text once a total goes past what a record could hold, so sorting and export still work. months() then just returns what the model holds. It is empty before the first summary, and the comment says it should be empty after a failed one too, so a failed summary has to clear the model.

I'm renaming dg to monthsGrid. Whoever creates YearSummary now has to pass a store; I still need to check where that happens. Tests should pin down the value role at the record-amount bound, both at the limit and beyond it. They should also check that months() is empty before the summary is shown.